With accelerated pairing, the extra win given to the upper half is added straight into the players' scores. That extra point therefore leaks into standings, tie-breaks and reports. The extra point should count only when pairing the round, and every other output should keep the points actually played.

Today ComputeScores adds Settings.ScoreSystem.win to PlayerScores[id].score for the upper half by pairing number while rounds is below Settings.AcceleratedRounds. MakeScoreGroups then sorts the available ids with CompareStandings and cuts groups where PlayerScores[id].score changes. The pairing gets the bonus, but so does everything else that reads the stored score. I am taking the bonus out of the stored score and keeping it as a per-player flag. PairingScore in color_history.h adds it back for pairing purposes only.

In this file, the sort switches to ComparePairingStandings, which compares tenths of PairingScore and then the same tie-breaks. The group cut compares PairingScore(id) exactly. The sort order and the cut must read the same score, or a group could be split in the wrong place. The board ordering in pairing_predicates, the player list's ScoreOf, and the round's Score helper also move to PairingScore. The printed pairing line keeps the points played. Tests should check which players receive the extra point when round 1 had a BYE, and that it is gone once the accelerated rounds are over.